Under XWayland, taking a screenshot through the X11 capturer saves an entirely black image, as if it were a real screenshot. The root window there holds no picture of the desktop, so every grab comes back black. It then lands in the session folder and is reported as a success. A grab in which every pixel is black should count as no picture, with no error, the same way a capture with no display already does. A grab with even one pixel that is not black is still a real picture and must be kept exactly as grabbed.

X11ScreenCapturer::capture already refuses a second grab while one is pending. It hides every visible top-level window of the application, noting which one had the focus. It then waits the settle time, or no time at all if nothing was hidden, before grab() takes the panel's screen with grabWindow(0). The windows are shown again using the _q_showWithoutActivating property, so that only the window that had the focus asks for it back. The image is converted to PNG on the thread pool by encodePng, which gives nullopt only for a null image, a failed save or an empty result. An all-black grab passes every one of those checks, so the caller gets a valid PNG of nothing.

The check for a blank picture belongs next to the encoding, on the worker thread. Scanning every pixel of a full screen on the main thread would stall the UI, and the worker already produces the optional that finish() hands to the waiting completions. Returning nullopt there means "no picture, no error" without any new path through finish(). The application side probably already treats a missing PNG as a quiet failure, since the "failed or empty capture" test expects no session error. I also want the encode-and-reject step and the hide-and-restore dance in shared Qt-level helpers rather than private to this class. Another capturer would probably need the same behaviour, so I am moving the logic out, not adding a special case here.

Moving the hiding out has a consequence. The destructor currently calls showHiddenWindows() so that an interrupted grab does not leave the panel hidden. Once the member owns that state, the destructor can be defaulted only if the helper restores hidden windows in its own destructor, and I need to confirm that it does. The timer choice also has to be expressed through the helper, by asking whether it hid anything, so the zero-delay path stays intact. The completion must still come after capture() returns even when nothing was hidden.

The edge cases sit around what "black" means. Pure 0x000000 counts as no picture. A single pixel at 0x010101 must count as a picture, so the test cannot be a brightness threshold. A null image must still yield nullopt. I should compare colour channels only, because a grab probably carries an opaque or undefined alpha, and that must not make a black screen look non-black.

The test paints the desktop black and captures with zero settle time. It expects a completion with no PNG and no error. It then puts a 1×1 window of 0x010101 at (700, 500), captures again, and expects a PNG whose pixel there reads (1, 1, 1). It finishes by restoring the green desktop so the other tests are unaffected. The Capture and recordInto helpers move into a shared support header so other capturer tests can use them.